Several lines in the argument parser run well past the project's line-length limit. These are the -D define handling and the usage error thrown when the script or output is missing. They are hard to read and do not match the wrapped style used elsewhere in the code. Reflow them so the whole file fits the limit. Behaviour and messages must stay exactly the same.

In ParseArguments, the -D branch splits the value at the first '='. It stores the text after it as the define, or "1" when there is no '='. All of that sits in one long assignment. The final check that throws rc::CompileError when options.script or options.output is empty is also a single line carrying the full usage string. Neither line fits the width the rest of the project wraps to. The same reflow is going through the other sources, such as the CompileError constructor, the icon splitter and the lexer. It probably follows a formatter style with a roughly 100-column limit.

I only break lines at natural points. The assignment wraps after the '='. The throw moves onto its own indented line under the if, and the constructor argument goes on the next line. The usage string stays one literal, so anyone grepping for it still finds it. No logic, condition or text changes. Existing tests of argument parsing and the usage error should pass unchanged, and no new test is needed beyond a build.